Printing the sales document list gives a generic summary that doesn't say who the documents are for. The printout should be a proper sales summary form headed with the shop's name, with a customer column, and it should carry only the rows the list currently shows, with their totals.

Right now TFxsgl1::words() sets only a fixed printTitle string and the printTotals (hjsl, hjje, qk), so the window falls back to the generic list printout. That output has no counterpart column and no shop name in the heading. The purchase and stock lists have the same gap. The natural fix is the list-form hook, printForm, which each window fills with a factory. Sales and purchases are the same layout apart from the counterpart, so I'll reuse TFdycggl1 for sales rather than write a near-copy form. The factory calls showCustomers() so that column shows the customer instead of the supplier. The title also comes from that form (salesTitle()), which keeps the words entry and the printed heading in agreement.

The purchase window gets the same form without the switch, and the stock list gets TFdyrkgl1. A test should write each print to PDF and read the text back. It should check that the heading reads "五金商行销售单据汇总表", that the customer header appears and "厂商" does not, and that the total rows are right. It should also check that a Held filter drops unshown documents and recomputes the sums.